In the Cli test UsersFilesNamedLikeOursAreTheirs, three nearly identical Batch calls are repeated, and when one fails the failure message does not say which. I want them written more compactly, with each failure naming its mode and file, so a failure is easy to read.

Inside the loop over rows, after sealing a file the test runs Batch three times in a row: decrypt of path plus ".aes", then test ("-t") and decrypt of other.aes in the row's folder. All three use "--defaults" and "--no-log" and expect status 0, and the message carries only the assertion text. If one fails, only the line number tells which step broke. I will fold them into a range-for over an initializer list of pairs of mode flag and file, and stream work and file into the EXPECT_EQ message. The first element needs an explicit std::pair so the braced list deduces one type. Then path plus ".aes" and the Data(...) results must both be std::string, which I still need to check for Data.

The order of steps must stay the same: decrypt path, test other.aes, decrypt other.aes. The final check that ReadBytes(path) equals bytes does not change. There is no new behaviour to pin down. The test must still pass as before and should now give readable diagnostics.